When the SEFAZ server closes an idle connection, the NFC-e consultation client reopens it, but each reconnection does a full TLS handshake. The client should resume the TLS session from earlier in the run, and a test should confirm it, so reconnects cost less.

The test AConnectionTheServerClosedIsOpenedAgain runs three consultations, with the test server closing connections after each one. It asserts that the handshake count rises by 3, so a fresh connection opens every time. It does not check how those connections are set up. Today every reconnect probably starts a new TLS session. I want the client to keep the session from the first handshake and offer it when it reconnects. The test server seems to count resumptions through Retomadas() next to Handshakes(). I take a baseline before the loop, as the existing test does for handshakes. That keeps fixture setup out of the count.

The first consultation cannot resume anything, so I expect Retomadas to rise by exactly 2 while Handshakes still rises by 3. That is the point to pin down: resumed connections still count as handshakes, just abbreviated ones. The next test, AServerThatTurnsAwayResumedSessionsIsStillServed, already covers the fallback when the server refuses resumption. The client code that stores and offers the session needs to change, and that still needs a look.